Every time the template dialog opens, it forgets what the user picked last. Bobbins, window clearance, the cutter sheet, gap, labels and kerf all return to their defaults, and none of it can be kept with a design. The dialog should open with the user's last choices, or with the ones a design stores. Only values the user actually changed should be kept, so untouched ones such as the core-type bobbin default still follow their defaults.

Right now TemplateCommand::run opens the dialog with nothing except cut::defaultBobbinCount(coreType). Every other field starts from TemplateChoice's defaults, and the choice is thrown away once the output is made. I want the command to own a design::TemplateSettings, presumably built from std::optional fields, and to expose it through settings()/setSettings() so the form can load it from a design and save it back. From those settings, startingChoice builds the starting choice, with defaults filling any unset field. After the dialog closes, rememberChoice writes a field only when the chosen value differs from the starting one. Because of that comparison, accepting the dialog unchanged stores nothing, and the bobbin count keeps following the core type.

The old optional cutter loses the sheet as soon as the user turns the cutter off. So TemplateChoice needs a forCutter flag plus a cutter that is always present, and cutterFile() gives the setup only for file output. The dialog interfaces, the test doubles and the printer dialogs all need the new chooseOutput signature. Tests should cover three cases: an unchanged choice leaves the settings empty, a changed kerf is stored, and a changed sheet survives switching the cutter off.